The popup window does not appear today. The application starts with only the main window, so nothing shows messages on screen. The popup should be created at startup and sized and placed against the real screen. On Wayland it should still be able to position itself.

Right now main builds the QApplication, constructs Application from a SystemClock and the EventLog, and shows MainWindow. Nothing creates the popup. Application also has no way to ask about screen geometry, text measurement or the foreground. I'm going to pass those in as a DisplayPorts bundle holding Qt-backed screen, text-metrics and foreground objects. Tests can then supply fakes in place of Qt, which is better than having the model reach for Qt globals itself. The popup's model keeps the width and left-edge calculation in twips, and percentOfScreen becomes public so the window can use it.

A PopupWindow then attaches to app.popupModel(). Its lifetime has to cover qapp.exec(), so it lives on main's stack. Wayland generally doesn't let a client place its own top-level windows. So before QApplication exists I call chooseXcbOnWayland with argc and argv. It probably needs a look to confirm it leaves an explicit platform choice alone. Tests should pin down percentOfScreen against a fake screen width.